When the settings file has a bad value, is unreadable, or points to a missing Movenow.com, the error box opens while the main window is still being built. It blocks start-up, so the program never starts listening. A SIGTERM at that point also cannot run the closing sequence that saves settings. Start-up should go on behind the box, and the test that currently skips this case should pass.

Today loadSettings calls m_feedback.error or m_feedback.warning directly during window creation. That happens for a failed read, for the first conversion error, and for a missing Movenow.com. The box is modal, so everything after it waits. In badStrictValueKeepsTheLaterLines this shows up as a server that never listens, and the test skips with a note instead of failing. I want these reports to wait for the event loop. A zero-delay single shot on the window, wrapped in a small reportOnceRunning helper, is enough. Moving the box elsewhere in start-up would still hold up everything that comes after it.

The state changes must stay immediate, such as setting interfaceKind to None. Only the message is deferred. SignalCloser should be created before the window is built, so a signal that arrives during start-up is kept and not lost. Feedback is now asynchronous, so the caption test needs QTRY_COMPARE. The strict-value test should fail outright when start-up is held up.